The class spec for StepSleepOutcome is filled in positionally: ten values, four of them a bare run of nullptrs. A reader cannot tell which slot is which without checking the struct. The entry should name only the fields it actually sets, so the spec is clearer and harder to get wrong, with no change in behaviour.

Right now g_spec lists every ClassSpec member in declaration order. That means a null third slot before the doc string, then the basicsize and dealloc entries, then four trailing nullptrs for hooks this type does not use. Nothing says what those nulls stand for. Any reordering or added member in ClassSpec would quietly shift meanings. I am switching to designated initializers that set .module, .name, .doc, .basicsize and .dealloc. The omitted members are value-initialized to nullptr, so the resulting object should be identical. Designators have to follow declaration order, and I keep them in that order. This probably needs C++20, which the build likely already uses, but it is worth confirming.

The sibling specs get the same treatment. For the types with a text signature but no constructor, that string moves into a comment. This type never had one. A test should confirm that StepSleepOutcome still registers under tarvel._tarvel with the same name and doc, and still has no constructor.